The game board class carries the whole spell surface itself: slots, panel, fliers, slot spell names and the key-reward flier. That makes the board bloated and unlike the hazards, dialogs and boss modules. Spells should become their own owned module. Callers such as the boss host adapter should reach spells through that module, with unchanged behaviour.

Today the boss host adapter calls board.SlotSpellNames() to report slot spells. MoveKey calls board.StartSlotFlier with the "key" spell, the "fly_fog" trail, the key-reward flag and the destination slot. Both are spell operations that live directly on CGameBoard, alongside SetSlotSpell, the panel and the slot list. The board header already describes hazards, dialogs and bosses as modules owned through one member. Spells are the exception.

I'm moving the spell state and operations into a LevelSpells object that the board owns. The board exposes it only through Spells(). This fits the existing pattern better than keeping thin forwarding wrappers on the board, which would leave the board's interface as wide as before. The boss adapter changes only its two call paths; the arguments stay identical, so key moves behave the same. The hazard adapter, which hand-rolled its own slot-name loop, and the spell board tests move to Spells() as well. The tests should still pin the slot order loaded from the level file, the panel count, the flier counts and the free-button lookup.